The two parts of a split each take the image directory's lock themselves. A whole run holds it from start to end only because a second lock taken in the same thread quietly shares the first, which is hard to reason about. Also, when the image has been replaced but may not yet be on disk, the second part throws an error, so every caller has to check the error's step to tell "not done" from "done, but a power cut may undo it". I want the lock taken once and visibly held for the whole run, and that "done but unflushed" case reported as an outcome, not a failure.

Today `DirectoryLockHolder` keeps the directory path and has its own destructor. Per its comment, a lock taken again in the same thread while one is held shares it. `create_header_file` and `remove_header_info` each construct one from `image`, and `split_image` constructs another around both so the run stays locked between them. The sharing is what makes that work. `remove_header_info` also ends by turning an unflushed commit into an `Error` with `Step::kFlushReplaced`. Because of that, `split_image` and `remove_header_info_or_exit` both test `error.step() != kFlushReplaced` to decide whether to discard the header, exit, or carry on.

I'll have the holder wrap a `platform::DirectoryLock` member and drop the sharing. It is taken once, by the public function or the command, and passed by const reference to both parts as proof that the lock is held. The parts no longer take the directory lock. I prefer this to keeping re-entrancy, because the lifetime becomes explicit and the parameter documents the precondition. `remove_header_info` becomes `[[nodiscard]]` and returns the unflushed `std::error_code` from the shared replace step, which the merge uses too. Any `Error` it throws then means "not done", so callers always discard the header. `split_image` raises `kFlushReplaced` itself after its try block. `remove_header_info_or_exit` prints that failure and lets the run continue. Because the command functions now take the lock, their `SayLockWaits` must be created before the `DirectoryLockHolder` so the wait for the lock is still announced.

Tests should pin down three things. First, a split holds the directory lock across both parts. Second, a failure in the second part removes the header file the split created. Third, an unflushed replacement leaves the header in place: it surfaces as the `kFlushReplaced` error from `split_image`, and the command prints it and goes on rather than exiting. The merge path should be checked to see that it still reports unflushed results as before.